The Nagios mode of the checker only knows OK, CRITICAL and UNKNOWN. Monitoring users want an early alarm before things break: a WARNING (or CRITICAL) when a site's HTTPS certificate is close to ending or a page is too slow. They also want pages that answer with an error status to count as failures. The limits are set with --cert-warn, --cert-crit, --time-warn, --time-crit and --fail-on-http-error. The one-line plugin output, its exit status and its performance data must show these, and the result must still pass the Nagios plugin format.

Right now this test file defines its own checker for the Nagios plugin format, PluginFormatProblem, in an anonymous namespace. It takes the output and the exit status and accepts the statuses 0 to 3, a single line that starts with "SITEQUILL STATUS - ", and performance data matched against a datum regex. The file also has ParsedByPrometheus, which runs the Python Prometheus client's parser over a text file. Its Report helper builds a RunReport by calling tally.Add(t.outcome) for each judged test. That means the tally only ever sees the verdict on the page.

That no longer fits once there are limits. A test whose page is fine can still be over a time or certificate limit, and the tally is gaining a count for that, overLimit. So the tally has to look at the whole JudgedTest, not just its Outcome. That is why Report switches to the new Add overload that takes the test. If Report kept the old call, the warning cases would show too few tests not OK and the summary would not match what the real run produces.

The new limit tests will probably live next to other test files, and those need the same format checks. So I am moving PluginFormatProblem and ParsedByPrometheus into a shared MonitoringFormats.h instead of copying them. Copies would drift apart, and the whole point of the checker is to be the one reading of the guidelines. The cost is a new header that this file includes, plus a matching build change that still needs a look.

The NagiosLineTest table needs two new rows, built from JudgedTest values that carry limit results directly, the way the assessment would set them. The first row is a warning on its own: a "fine" test next to "shop", whose certificate has four days left and is at Level::Warning. That should give exit status 1 and the line "SITEQUILL WARNING - 1 of 2 not OK: shop (certificate ends in 4 days) | ". The second row is a warning beside a real failure: "slow" at 3 seconds with a time warning, next to "bad" with PositiveMissing. The failure must win, so the status is 2 and the line is "SITEQUILL CRITICAL - 2 of 2 not OK: slow (took 3.00 s), bad | ". This row pins down three things. A warning never lowers a critical result. Over-limit tests count among the not-OK ones. Each over-limit test gets its reason in parentheses, formatted as shown: seconds to two decimals, and days as a plural.

There are edge cases I want to keep in mind. Report sets no limits in these rows, so the performance data does not get the new page_time or cert_days entries here. That keeps the existing format check meaningful for the rows as they are. But cert_days writes its thresholds as ranges like "14:", and the datum regex I am moving only allows digits, points and a minus after each semicolon. Once a test runs with limits set, the shared checker will probably reject that. Whether the pattern should also accept the range syntax still needs a look. The status check already accepts 1, because the kStatus table includes WARNING.

Beyond this file, the usage text has to mention exit 1 WARNING. The option parser needs the new flags with their bounds. JudgedTest gains the certificate and level fields that the table relies on. The existing shard, problem and UNKNOWN cases should still pass as they are. NagiosUnknownLine keeps being checked through the shared helper.